When saving tokens fails partway through writing, for example because the disk fills up, the save correctly reports an Io error and keeps the previous token file. However, it can leave a partly written temporary file next to it, holding a fragment of the new secrets. A failed save should leave the folder exactly as it was, with only the old token file present. The test for this case should cover a real write failure rather than a blocked file name, and it should check for leftovers.

The current test for FailedSaveLeavesThePreviousFileAndNamesNoToken forces a failure by creating a directory at tokens.json.tmp, so the temporary file can never be opened. That proves the old file survives and that the error text leaves out "secret". It cannot prove anything about cleanup, though, because the planted directory is itself debris the test put there. The case I care about is the write failing after the temporary file already exists and holds part of the new tokens. I need to check whether save_tokens removes the temporary file on every error path after opening it. Short writes and failed flushes or closes probably return early today without unlinking, so I will fix whatever the check turns up.

To simulate a full disk portably in a test, I lower RLIMIT_FSIZE to 100 bytes and make the access token longer than 200 characters. That way the write has to hit the limit. SIGXFSZ must be ignored first, or the process is killed instead of getting an error. The old limit and old handler are restored straight after the call, before the ASSERTs on its result can return early, so later tests are unaffected. I keep the old "a"/"old-access"/"old-refresh" file, which is small enough to have been written before the limit.

The test should pin down four things: the result is an Io error, the error text still contains no "secret", load_tokens returns the old tokens, and a listing of the folder contains only "tokens.json". That last check is what enforces cleanup of the temporary file whatever its name is.